Building a ranked BPE model takes one token at a time: per-token add calls, then finish. Loading from a rank file or a Python dict is therefore a per-token loop, and the dict path holds the GIL through all of it. I want the model built from the whole token list in one step, releasing the GIL for the dict path too. A token that appears on several lines of a rank file must still keep the rank of its last line.

Today RankFile::read returns its own Entries type: one byte arena, end offsets and ranks. from_rank_file copies it into a RankedBpeModel with reserve, add per token and finish. from_ranks does the same from the dict while holding the GIL, wrapping each add so an error names the offending key. add checks the rank range, rejects empty and repeated tokens, then assigns. restore also loops over find and assign per token. I will move that flat layout into the model header as a shared RankedTokens type. RankFile returns it with repeats kept in file order. The model gets a constructor that takes all tokens at once and hands the arena to vocab_.assign_all, which probably reports the index of a repeated token, or a negative value if there is none. A Repeats policy says what a repeat means. Rank files use kLastWins, so the rule from Python's dict moves into the model. Dicts use kRefuse. add, reserve and finish can then go, with finish made private.

Edge cases. The rank must be checked against INT32_MAX before push, because push takes an int32_t, and that error keeps the key repr. Empty tokens and negative ranks are caught in the constructor. push throws length_error past 4 GiB of token bytes. Under kLastWins a repeated token keeps its first position, and max_rank_ must be recomputed. Tests should pin down that a repeated rank-file token gets its last rank, that empty tokens and shared ranks are refused, and that restore still rejects repeated tokens.